When the service rotates names around a ring of synced folders, the down-sync rename pushes the other folder, the one at the wanted name, aside, even though that folder's own change may be running at the same moment. Instead, the renaming folder should step aside itself and wait, so the other folder is never disturbed.

Today MoveLeavingFolderAside looks up the folder row at target, refuses when there is none, when its id is not positive, when it is the task's own folder or when one folder is nested in the other, and checks that the queued relocations close a ring back to source. It also checks for a pending user change at target. It then moves that other folder to a free copy name, carries the rows under it across with ReplacePathPrefix and repathUpTasks, and the rename op calls RenameOnDisk straight away. The trouble is that the folder at target belongs to another change, which may be running beside ours, and we move it out from under that change.

I will rename the function to StepFolderAsideFromRing and move the task's own folder instead. Before acting, it must confirm that the row for the task's folder id is still at source, that source is a directory on disk, and that a different folder row holds target. The pending-user-change check moves to source, because source is now the folder that moves. The op then waits through WaitForQueuedChange and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN rather than renaming at once, since target only comes free once the ring runs. The log text and the header comment change to match.

Tests should use a three-folder ring and check that the task's folder lands at a copy name with its rows repathed, that the folder at target is left alone, and that the op asks to wait. A pending user change on source, a stale row path, or nested folders should each prevent any move.